Printing does not work. Choosing any printer, including the built-in "PDF file" printer, and starting a print run fails with "Printing is not available yet", and no output is produced. The PDF sheet writer now exists, so the print document should actually produce pages. It should open the output, write each sheet with its images in the right place, start new pages, and finish and close the file. An aborted run should discard the partial writer. Users need to print their label sheets to real CUPS queues and to PDF files.

Right now PdfPrintDocument::start() opens nothing. Unless OSTRILO_HAVE_PDF_WRITER is defined, it throws Error("Printing is not available yet"). Every call into the writer in drawBitmapClipped, newPage, end and abort sits inside that same conditional. In the fallback, drawBitmapClipped works out the on-sheet point from physicalOffset and then throws it away. There is also an empty WriterDeleter::operator(), probably there so that the unique_ptr to PdfSheetWriter could be declared while the type stayed incomplete or missing. Now that PdfSheetWriter is a real type, the guard and that no-op deleter have nothing left to protect.

I am making the writer path unconditional rather than keeping the macro and turning it on from the build. A macro that is always on is dead weight, and leaving it in invites a silent build where printing quietly does nothing. start() still returns early if m_writer already exists. It uses the title, or "Ostrilo" if the title is empty. It calls open(), then builds the writer with a callback into write(), sets the title and begins the first page at the physical size and pixels per inch. newPage ends the current page and begins another one of the same geometry. end() still prints when there is a writer or printsEmptyDocument() is true: it ends the page, finishes the writer and closes. abort() resets the writer before cancel().

Because I am dropping the custom deleter, m_writer's declaration in the header has to become a plain std::unique_ptr<PdfSheetWriter>. The source file must include or fully see PdfSheetWriter where the destructor is defaulted, and the build must stop defining or checking the macro. Tests should check several things. A PDF printer run writes a file only after end(). Abort and failure leave nothing behind. An empty document prints only when printsEmptyDocument() allows it. Images land offset by physicalOffset. Jobs reach the CUPS testbed queues.